Saving passed photos does not work when the tool runs as WebAssembly. The no-replace move calls renameat2 with RENAME_NOREPLACE, which that C library lacks. The runtime there also offers no hard links to fall back on. Moves into the save directory need to work there too, and must still never overwrite an existing file.

Today RenameWithoutReplacing always calls renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it links `from` to `to` and unlinks `from`. The WebAssembly libc does not define RENAME_NOREPLACE, so the call cannot build there. I'll guard the renameat2 attempt with #ifdef RENAME_NOREPLACE and go straight to the link path when it is missing. The WebAssembly runtime, and some file systems, also refuse hard links. So when link fails with EMLINK, EPERM, ENOSYS or EOPNOTSUPP, I need one more fallback. Any other errno, EEXIST above all, still returns -1.

The last fallback reserves the name by opening `to` with O_CREAT|O_EXCL. The name is then ours, and a plain rename onto that empty file we just made is fine. If the rename fails, I remove the placeholder and give back the rename's errno, so the caller reports the real cause. One gap remains: for a moment `to` exists but is empty. That is acceptable for a save directory.

Tests should check three things. An existing target is never replaced, on every path. The source is gone after success. A failed rename leaves no empty file behind.